Before any reading of the currents' phases has come in, the polar diagram's info panel shows a green power factor computed from the empty arrows, and the copied values text shows a number as well. That looks like a real measurement when nothing was read. Until there is a reading, both places should plainly say there is no reading, and the panel should not present it in the green used for read values.

Right now DrawInfoPanel always averages std::cos(DiffAngle) over m_arr_currents and prints the result in kGreen through the local line lambda. ValuesText always appends Fixed(powerFactor, 5). Before the currents' phases are known, those arrows have no meaningful angles, so the figure is made up. Green in this panel means "value read", so showing it here misleads. The scene already tracks m_hasCurrentsPhases, and that flag is the condition to use. I'd rather state the absence than print 0 or an empty string, because 0 could pass for a true power factor. For the panel, I'll give the lambda a colour parameter that defaults to kGreen, so existing callers stay the same. When the flag is false it draws one gray "no reading" line and returns early, skipping the computation and the lines after it. ValuesText keeps its other lines, such as frequency and timestamp, and substitutes "no reading" only for the power factor.

A test should check that ValuesText of a scene without current phases contains "Power factor (Cos Phi): no reading". It should also check that once phases are present, the fixed five-decimal value appears.